The shutdown sequence at the end of runServer is tagged with cryptic markers (S1 through S11) that explain nothing. A maintainer cannot tell whether the order matters or why. The teardown order and its reasons should be recorded in the code so nobody reorders it carelessly.

After printing statistics and flushing stdout, runServer tears things down in a fixed sequence. It calls display->nop(), then resets map, k1, k2, network, display, timer, releases the client records and the scene's private lists, resets font, and clears the current scene. Each step except clearing the current scene carries a trailing S1–S10 marker, and the return carries S11. The labels are unclear and say nothing about dependencies. The order probably matters, though. network is reset before display, which fits the network thread having to stop before SDL goes down with the display. clients.releaseRecords() and scene.releasePrivateLists() come after network is gone, which fits the idea that nothing may still deliver to them.

I'll drop the markers and put one comment above the block. It will state those constraints and note that anything not released here lives until process exit. I considered per-line comments, but they would repeat the noise. Behaviour does not change; the calls stay in the same order, so there is nothing new to test.